The file access layer and the lookup of where the running program lives only work on POSIX systems. The editor needs a Windows build as well, reading and writing archives, copying, renaming, syncing and locking the data directory just as it does on Linux. All system-specific work should sit behind one file-system type whose name does not claim POSIX, and paths should stay UTF-8 everywhere so that names outside the Windows code page survive. The tests should stop depending on POSIX-only calls, so the same suite runs on both systems.

Today the real file system is a class called PosixFileSystem, built on descriptors, stat, faccessat, syncfs and flock. DirectoryLock keeps an int descriptor in fd_ and closes or flocks it directly. RunningProgramPath, which reads /proc/self/exe, sits in the data set code even though it is pure system work. So every caller that wants the real disk names a POSIX type, and the platform-neutral data set code still carries a Linux-only call.

I want one class name that callers use on every system, with the implementation picked at build time: this file keeps the POSIX bodies, and a Win32 file will supply the others. So I rename PosixFileSystem to SystemFileSystem throughout this file and in the header, where the comment will say which source file serves which system. The member bodies stay as they are. Open, CopyFile, Rename, SyncDirectoryOf, SyncFileSystemOf, Remove, IsRegularFile, Exists, MayWrite, LinkCount and SameFile need no change in logic. I considered leaving PosixFileSystem as an alias, but a Windows build would then name a POSIX class, so a clean rename is better.

DirectoryLock's private state must hold either a descriptor or a Win32 handle. A Win32 HANDLE is pointer-sized, so I store it as std::intptr_t handle_ and cast it back to int here for ::close and ::flock. That keeps the header free of system includes. The Share loop that retries on EINTR stays the same apart from the cast.

RunningProgramPath moves out of the data set code and into this file. That is why this file now includes data_set.h, where the declaration probably still lives, and <optional>. Its behaviour is unchanged: it reads the /proc/self/exe link and returns nullopt if that fails or the result is not absolute. I also add LinkTarget. For a path that is not a symlink, or when the check fails, it returns the path unchanged. For a symlink it returns the canonical path, falling back to the input if canonicalisation fails. Callers can then resolve links without touching std::filesystem directly, which matters once paths must cross through UTF-8 conversions on Windows. The header also gains PathFromUtf8 and Utf8Of for that conversion. Where their POSIX definitions go, and where LinkTarget is declared, still needs a look so that both builds link.

The tests need the same treatment. The CopyFile fixture uses SystemFileSystem. The InodeOf helper built on stat gives way to testing::FileIdentity, so the check that an overwritten target keeps its identity still holds without sys/stat.h. Temporary names under /dev/shm use RandomHex instead of getpid. The symlink half of the "never copied onto itself" test runs only when testing::SystemMakesSymlinks() says links can be made, since Windows often refuses them without privilege. The plain same-file case and the final byte check still run everywhere.

In the data set tests, the POSIX-style calls now pass '/' explicitly. Without that, the default separator would be the host's own and those cases would fail on Windows. A new test, with rows chosen by _WIN32, should pin down that the default separator gives each system's own spelling of the temp path, the index path and the title. I would also like a check that LinkTarget returns a non-link path unchanged and resolves a link to its target, guarded the same way for symlink support.